In the PBEM campaign menu, the Information screen for a game slot gives the slot a number one lower than the list does: the row the list numbers 33, whose placeholder text reads "The Game Text for Game 33", is headed "Info for game slot number 32". The header should use the list's numbering so players can tell which game they are reading about.

Today the info screen's header line "Info for game slot number N" disagrees with the slot it describes. The existing test even pins the wrong value: it expects 32 next to "The Game Text for Game 33". The likely cause is that the header prints the slot's internal zero-based index, while the list and the placeholder record count from one. I still need to check where the header is formatted to confirm this.

The list's numbering is what the player sees and what the placeholder text repeats, so I will make the header follow it rather than change the list or the placeholder text. Most likely this means adding one where the header is built. I should check the boundaries: the first slot should be headed 1, not 0, and the last slot should match its own row number too. The test should expect "Info for game slot number 33" for that row, sitting alongside the placeholder text and the A/B filler lines it already checks, so that the header and the record's own text are pinned to the same number.